Running clang-format over this header reflows the hand-aligned ROUND_1 and ROUND_2 designated initializers. It breaks up the grouped rows, where related fields such as the spray, wing and pair settings sit together on one line. It also splits WING_FAN_OFFSETS_ROUND_2 across two padded lines. The round tables should keep their readable grouped layout when the formatter runs. The offsets array should sit on one line like its round-1 counterpart, so that formatting stops producing churn.

The two RoundValues constants, ROUND_1 and ROUND_2, are written so each line groups related fields: gappedFanPasses with ringBurstGroups, the spray settings together, and pairCycleLast with pairSpeed and pairFanTick. The formatter probably wants one designator per line or some other repacking. That destroys the grouping and makes the two rounds harder to compare side by side. WING_FAN_OFFSETS_ROUND_2 is currently split over two lines with column padding, while WING_FAN_OFFSETS_ROUND_1 is a single line. The goal is stable output that reads well.

I'll fence each initializer on its own with a clang-format off/on pair rather than wrap the whole block. That way the offset arrays and the Round() accessor stay under normal formatting. Changing the global style config would touch every file and is overkill for two tables. For the offsets array I'll write all thirteen values on one line. That matches the round-1 array, though I still need to check the line length against the configured column limit so the formatter doesn't split it again. Nothing changes semantically: the values, the selection on g_round == 2 and the field set all stay identical. A reasonable check is that running clang-format over the file is a no-op afterwards and that the build still compiles the constexpr initializers unchanged.